Reflective plates that move along a flight path are still computed one observation point at a time. Each point reads its plate position from memory or from the "dynscat.tmp" scratch file, so long runs with moving plates are slow, and this path does not share the block-wise field pass the other scatterers use. The moving plate should go through that same pass. Its field values, its "not facing the system" warning and its progress reporting should stay as they are, whether the position table is in memory or on disk. Test runs should still be able to force scratch-file storage.

Today computeMovingPlate opens a PointCursor, a MovingCursor and a FieldPass itself, then walks all rd.pointCount points serially. For each one it reads the point, reads the matching MovingPosition (nextMoving, from memory or by fread on the scratch file), fetches the record, adds the plate, stores the record, and bumps progressPercent every stride points. The table has its own storage code spread over createMovingTable, EntryWriter, openMoving and nextMoving, each choosing between an in-memory vector and a raw FILE*. The fixed plate and the other scatterers now run through runFieldPass over blocks with per-slot state and a read-only Station. The moving plate is the odd one out.

My plan is to make the moving table a TableStore. createMovingTable becomes a single create call on "dynscat.tmp", with the force-file switch read from testControl() rather than from RunData. EntryWriter only calls append, and readMovingScatterers calls finishAppend in place of fclose. The existing "Cannot write scratch file" message and its rd.movingTable.path stay. The whole cursor layer then goes away. computeMovingPlate calls runFieldPass with the moving table requested (the true flag), so each PassBlock carries points, moving entries and records side by side. A free addMovingPlate works on one block. Because slots may run concurrently, anything taken from RunData has to be copied up front: a Station for array data, and the motion centre as plain cx and cy passed into movedPlate. The counters go into one MovingCounts per slot, and I sum them after the pass.

I am not folding this into the fixed plate's pair batching. That path gathers patch–source pairs once and replays them over every point. Here the plate moves, so setupPlateFrame has to run again for each point, and a plain per-point loop inside the block is the honest shape. I will walk patch centres with rowStart and addStep, as the fixed plate does, rather than calling patchCentre(p, q). That keeps the two plates using the same geometry. The last bits can differ slightly from the old values, so comparisons need a tolerance.

On edge cases: a plate moved to non-finite coordinates still adds nothing, because finitePlate gates the point. Back-side observers stay uncounted, and sources behind the plate raise notFacing. The old nextMoving gave a default MovingPosition, with the plate at rest, for any point the table did not cover: either no table was made, or a later FP replaced the flight. I need to confirm that the field pass fills block.moving the same way, otherwise those points would read garbage or go out of range. Each record is handled by one slot in loop order, so the order of accumulation per record is unchanged. If the counters are integers, summing the slots is exact.

Progress now moves per block through ProgressCounter, with the stride from boundedStride, in place of the hand-rolled trunc and max. I need to check that the totals still finish at the same percentage. The warning arithmetic casts to double explicitly because the counts are no longer doubles. The MovingCounts declaration, and wherever forceFileStorage used to live on RunData, both still need a look.

Tests should check several things. Forced file storage should give the same records as in-memory storage. One slot and many slots should give the same results. The warning percentage should be unchanged for a plate that partly faces away. Points beyond the table, or with no table at all, should see the plate at its SP position. A huge offset should contribute nothing. A scratch write failure should still report the error and return -1.